In the export window, Tab skips the filter box that sits above the list. Focus goes from the title-strip menu button straight into the list, so keyboard users cannot reach the filter in reading order. Tab, and Shift+Tab in reverse, should follow the window from top to bottom: menu button, filter, list, then the buttons below.

In loadExportListVC I build a fixed tabOrder array and chain each neighbouring pair with QWidget::setTabOrder. Today the array holds ui_->menuButton, the export table view, Select All, Deselect All and Export. The filter field that exportListVC_ owns is not in that chain. Probably it ends up wherever Qt's default creation order puts it, which does not match where it sits on screen. The fix is to put exportListVC_->filterField() into the array between the menu button and the table view, and to include QLineEdit so the call's return type is complete here. I keep the explicit array rather than trusting creation order, because the list controller builds its own widgets. I also rewrite the comment so it states the top-to-bottom reading order.

The keyboard test should walk Tab from the menu button through filter, list and the three buttons, then check that focus wraps back to the menu button. It should then press Shift+Tab and confirm focus goes back up through the same widgets in reverse. Comparing object names makes failures easier to read than comparing pointers.